The expression compiler collects a call's arguments in three places: methods, refined calls and plain calls. Each place has its own copy of the same loop. It walks forward from the word and compiles one child node per argument. If the block ends too early, the expression's next position is set to -1. Any fix or change to how arguments are gathered has to be made three times, and the copies can drift apart. I want a single shared path for argument collection. Compiled trees and the error behaviour for short blocks must stay exactly as they are.

In `compile_node`, the method branch, the `refined_call` branch and the plain `call` branch each run the same loop. It starts at `p + 1` and compiles up to a given count of children with `compile_node` at `depth + 1`, pushing each child into `children` and moving `q` to `child->end`. It stops early if `q` goes negative or reaches `n`. Afterwards it sets `x.next` to `q` only if the number of children equals the wanted count, and to -1 otherwise; that -1 is what later makes the walk raise its error. The only thing that differs between the three copies is the count: `x.call_part.mandatory` for methods, and `arguments` in the other two. For refined calls, `arguments` is `c.mandatory + c.refined_arguments`.

I'll pull this into one free function next to `compile_inner`. It takes the trees, the block node, `p`, the count, the depth and the `children` vector, and returns the next position or -1. Each branch then needs only one line to set `x.next`. I prefer this to a lambda inside `compile_node`. A free function keeps `compile_node` shorter, and it can be documented on its own. It has to be defined before `compile_node` but calls it, so I need to check that `compile_node` is declared ahead of it. It probably is, since `compile_inner` above already uses it.

There are two details to get right. First, the old loops use the local `n` from `compile_node`. The helper will compute `series_count(node)` itself, so I need to confirm that `n` really is that value at all three sites. Second, the old check compares the whole of `children.size()` with the count. That only works if `children` is empty when the loop begins, which is probably the case here. To make the helper correct no matter what, I'll record the size before the loop and compare only the number of children appended. At these call sites that gives the same result, and it won't quietly break if a caller ever pushes something first. The bounds stay as they were: `q >= 0 && q < n`. So a child that ends with -1 still stops the loop, and that still produces the -1 result.

Nothing after the loop should change. The `room_bytes` computation for refined calls still uses `arguments`. The conditional-branch counting for plain calls still follows `x.next`. Both read the same values as before.

Tests should pin down that the compiled trees stay the same for each kind of call. A method, a refined call with refinement arguments, and a native conditional such as `either` should each compile with the same children and the same `next`. A block that ends before the last argument should still give -1 and the usual error, for each of the three kinds. A call with zero arguments should still give `p + 1` as its next position.